The full-disk test for the folder packer only checks one point of failure: a 1 MiB limit with a generic "cannot be written" message. It does not check that a disk filling up midway names the file whose write failed. It also does not cover the disk filling at the package's very last bytes, where the completion step is what fails. Both failure points matter: users need to know which file broke the package, and a failure at the end must still leave the older package untouched with no stray files. This should hold for plain and ciphered packages.

Today FullDiskFailsThePackage forks a child with RLIMIT_FSIZE at 1 << 20 and SIGXFSZ ignored, so writes past the limit fail as they would on a full disk. The child packs the folder, plain or ciphered, and exits 0 only if packing failed and FailureText contains "cannot be written". The parent then checks that the package still reads "the older package" and that the directory holds only "Lights" and "Lights.opk". The test has only one limit and a loose message check. It would pass even if the failure never named the file being written, and it never reaches the point where the last bytes and the completion fail.

I am turning the single fork into a table of cases, run for each mode. The first case keeps the 1 MiB limit but now expects "large.bin: the package cannot be written", so a midway failure must name the file then under way. For a ciphered package, the error comes from one of the writes after the one that failed on the writer thread, and I note this in the comment so the expectation is clear. The second case needs a limit just short of the finished package. I build the package once, unlimited, in the parent with the same pack lambda, read its size, and use size - 1. That way only the final byte fails and the completion reports it; there I keep the looser "cannot be written". The size is taken separately for each mode, because a ciphered package differs in size from a plain one.

Because the parent's full build overwrites the package, I now write "the older package" inside the case loop, before each fork, rather than once up front. I am growing large.bin from 3 MiB to 8 MiB, probably so that the 1 MiB limit is reached well inside that file's data, even with buffering or the writer thread in play, and not near its edges. The parent builds the package with ASSERT_TRUE on the result, so a broken full build stops the test clearly rather than producing a meaningless limit.

The test should pin down several things for both modes and both limits. The child must exit normally with status 0: packing failed, and the expected text appeared. The old package must be unchanged afterwards. The directory must list only the source folder and the package. SCOPED_TRACE on the expected failure text tells apart which case broke. Whether the packer's completion path actually reports "cannot be written" at the last byte still needs a look in the packer itself.